A caller that runs ffmpeg conversions can today only check on them by calling poll on a timer. It cannot wait on several conversions and other events at once and wake up only when a child ends or writes to stderr. The PATH search that decides whether ffmpeg is available is also written twice, and the two copies disagree on empty PATH items. Wanted: a child's end can be waited on alongside other events, and program lookup follows one execvp-like rule everywhere.

ChildProcess today offers only pid-based reaping, so the conversion layer is driven by convertFile, which sleeps 20 ms between polls. I want to give ChildProcess an end descriptor: a pidfd, opened lazily through the pidfd_open syscall and held in a Descriptor member. A lazily opened pidfd only ever names an unreaped child of ours, so the pid cannot have been recycled. The accessor returns -1 once the child has been reaped or when the kernel has no pidfd (before 5.3). In that case the caller falls back to polling on time. The move constructor and move assignment must carry end_ along. Conversion then exposes this descriptor, the stderr descriptor and lastGrowth so callers can build their own wait loop, and convertFile goes away.

The PATH walk inside resolvedProgram moves into a public findOnPath that returns an optional instead of throwing. ffmpegAvailable's separate copy skipped empty items and checked others_exec. Now it shares the execvp rule in which an empty item means ".". Tests should pin down empty items, a missing PATH falling back to kDefaultPath, and a -1 end descriptor after reaping.